When the engine saves its graph from its exit handler, the save behaves differently from a save made while the engine runs. Graph files come out with different ids from the ones they were loaded with, so a fixture no longer saves back byte for byte. A graph file that failed to load, which must be left as it is, can be overwritten with an empty or partial graph. The exit save should keep the stored ids and leave unloadable files untouched, because users lose their data otherwise.

The loader learns two things while it reads a graph: the ids stored in each file, so a save can write them back unchanged, and which files failed to load and must not be overwritten. It probably keeps both in function-local statics. The engine registers its exit save before anything is loaded. Those statics are created later, during the first load, so they are destroyed before that exit function runs. By the time `GraphManager::Save` is called at exit, the bookkeeping is gone. Fresh ids get handed out, and the record that a file failed is lost.

The fix is to keep this state somewhere that outlives the exit handlers, for example in storage that is never destroyed, rather than trying to control the order of static destruction. Changing when the engine registers its exit function would only move the problem.

The test has to go through a real process exit, which gtest can't survive in-process, so I fork. The child registers an `std::atexit` handler first, just as the engine does. It leaks a `ScopedProject` so the project stays alive through exit, like the engine's projects. It then loads a truncated file that must fail and the roundtrip fixture that must load, and exits with 0 only if the good load succeeded. The atexit lambda can't capture, so the full paths go into static strings. The parent checks that the child exited normally with status 0. It then checks that the good file still matches the fixture byte for byte and that the bad file still holds its original truncated text.